The leak checker's suppressions currently pass over every allocation made inside the SDL 1.2 library. That also hides leaks of surfaces SDL decodes for the engine and the engine never frees. Only SDL's own start-up and window allocations should be ignored, so these engine-caused leaks get reported.

Right now `__lsan_default_suppressions` returns a list that includes `leak:libSDL-1.2`. Because that pattern matches the library name, any leak whose stack passes through SDL is silenced. That covers more than SDL's permanent setup: it also covers surfaces SDL allocates and hands to the engine, such as decoded images, which the engine is responsible for freeing. A forgotten free of one of those would never be reported. The display and GL entries are fine as they are. Their allocations really are held until exit and belong to the window, not the engine.

I'll replace the library-wide pattern with function-level ones. `SDL_InitSubSystem` covers SDL's start-up state and `SDL_SetVideoMode` covers the window, so engine-driven SDL allocations stay visible. One risk is that other SDL entry points keep memory until exit and will now show up as leaks on every run. That is probably worth a run of the suite to check. A good test would leak a decoded surface on purpose and confirm it gets reported. I'll also reword the comment above the function to say that SDL-decoded surfaces stay checked.